The look-back window counter treats -2147483648 as if it were not a canonical 32-bit number. Whenever a window holds it, the counter gives up and the slower exact path has to count the whole window, even though that value is in range. The counter also keeps its own copies of the byte classifiers and the 64-byte mask builder that the scanner already has, so the two could drift apart. The counter should accept -2147483648 like any other in-range number, still reject 2147483648 without a minus, and use the scanner's shared classification.

Today `countBlock` builds its masks with a local `baseMasks`. That function loops over the block in `kVecBytes` steps and ORs in the space, digit, minus and newline bits, using local `digitBytes`, `spaceBytes` and `is`. The scanner's `classify` builds the same masks, plus a plus-sign mask, but it writes its compares out inline. Both versions shift ranges to start at -128 and test with a single signed less-than. They are equivalent, but they are two copies of the same logic. I want a single set of classifiers that both callers share, with `classify` built from them.

The behavioural problem is in the range check for ten-digit tokens. The `near` mask keeps only ten-digit tokens that begin with "214". For each one, `pastTheLimit` takes the eight bytes ending at the last digit and compares them, in text order, against "47483648". That comparison ignores the sign, so 2147483648 is flagged whether or not a minus precedes it. The header comment on `countWindowLookBack` even admits it: "with vectors, 2147483648 after a minus as well". That is a false rejection. It costs only speed, because the exact path then takes the window, but it is an unnecessary fallback for a legitimate value.

The scanner already has `beyondLimit(digits, negative)`. It compares the first eight digits as one number against "21474836" and the last two as another, without a branch, and it allows 2147483648 when the number is negative. I will call it from the loop over `near`. Since a bit of `near` sits on the last digit, the first of the ten digits is at `q + firstOne(near) - 9`. The sign is whether the byte just before that is '-'. Reading `digits[-1]` stays within the 12 bytes before the window that the function already reads, even when the token starts at the window's first byte or crosses from the previous block. I need to check whether `judged`, or the window boundaries, mean a '-' outside the window could ever be taken as this token's sign. Probably tokens are judged only where the whole token lies in view, but that needs a look. Once `beyondLimit` is used, `pastTheLimit` can go. The doc comment on `countWindowLookBack` should then just say "beyond the 32-bit range".

For the masks I could keep `baseMasks` as a slimmer struct without the plus mask. I prefer calling `classify` directly and marking it always_inline, so the plus mask this caller never reads becomes dead code after inlining. That gives one source of truth without an extra compare per vector. The classifiers move next to `Block`, and `classify` is rewritten in terms of them. Its space threshold, -128 + 5, is the same -123 that `spaceBytes` uses, so nothing changes there.

`textOrder` currently does its own memcpy and byte swap. `loadLittle` belongs in the shared machine header, so that `textOrder` can become a byte swap of `loadLittle` and the number parser can drop its private copy. `countBlock` keeps reading `m.space`, `m.digit`, `m.minus` and `m.newline` under the same names, so the rest of the function stays as it is.

Tests should pin down several cases. A window containing -2147483648 should now be counted by the look-back path, which returns true, with the same tallies as the exact path. 2147483648 without a sign must still make it return false, and so must -2147483649 and 2147483650. Values just below the limit, such as 2147483647 and -2147483647, must be accepted. I also want cases where the ten digits begin at a window start or straddle a 64-byte block boundary, with and without a minus in the preceding byte, so that the `digits[-1]` read is exercised.